The NSIS round-trip test only checks a setup that creates brand-new folders and registry keys. It never covers a setup that drops a file into a folder the user already had, or one that adds lines to win.ini. Uninstalling a record should also back up win.ini into a backup folder whose parent folders do not exist yet, and today that folder is not created. Separately, the installed-software list has never been checked against a real setup's uninstall entry. That means listing it, flagging a missing uninstaller, removing it with undo, restoring it, and running its uninstall command.

Today the round-trip test snapshots Program Files, the Start Menu and the two Software hives, runs the NSIS fixture silently, and expects the record to hold the app folder, its files and the menu shortcut. It expects the win.ini, system.ini, autoexec and config lists to be empty. Two cases are therefore untested. One is a setup that adds a file to a folder the user already owns, where uninstalling must remove only that file and keep the folder. The other is system-file lines, whose removal goes through confirmRestore and a backup copy. I want the fixture script to write a file into "Fernwick Shared" and a [FernwickFixture] section with Loaded=1 into win.ini, and its uninstaller to undo both. Before the snapshot, the test creates that folder with a user file in it and adds a FernwickUser section to win.ini.

For the system lines, config.systemFiles has to be on. Capture should include win.ini's text, so the final comparison and the post-uninstall check can both compare against the state before the setup. I want a backup folder nested one level below a folder that does not exist yet. UninstallRecord currently creates it with a single CreateDirectoryA, which fails when the parent is missing. The backup path then probably cannot be written, and the line removal probably fails with it. Rather than make the caller create the folders, I'll have UninstallRecord create the whole path, parents included, and document that on backupFolder. That fits what a caller expects from an option meant to say where copies go.

Enabling more watched data also shows up a Wine quirk. The first program in a session that opens a window writes volatile keys under HKCU Software\Wine\Temporary System Parameters. If the setup is that first program, those keys appear between snapshot and analysis and get charged to it. I could exclude the key in the analyser, but that would change product behaviour to suit one test environment. Instead the test briefly opens a hidden STATIC window and touches GetSysColor and GetSystemMetrics before the snapshot, so the keys already exist.

The first test should pin down several things. The record's files include shared.cfg, winIni is exactly the two lines, and counts.systemLines is 2. During uninstall, confirmRestore is asked exactly once, with "win.ini". Afterwards win.ini equals its earlier text, the backup copy still contains Loaded=1, and the record's winIni list is empty. shared.cfg is gone while the user's notes and their folder stay. At the end the test deletes the user file and folder and clears the FernwickUser section.

A second test covers the software list against the real entry. After a silent install, ReadUninstallEntries lists one row with subkey FernwickFixtureApp, name "Fernwick Fixture App" and state InOrder. With uninst.exe moved aside, UninstallEntryState reports UninstallerMissing. Removing the entry through an undo set with the "UninstallEntries-" prefix should keep nothing (counts().kept() is 0), remove the key, and leave exactly one set with that prefix. RestoreUndoSet should succeed and bring the row back as InOrder, and ReadUninstallCommand should return the quoted uninstaller path.

Running that command is the awkward part. An NSIS uninstaller copies itself elsewhere, hands over and exits at once, so the exit code says nothing about completion. I'll split the process runner into a general RunAndWait with RunSilently on top. The test then polls for up to 20000 ms until the app folder and the entry key are gone. It then checks that both FernwickFixtureApp keys are gone, that win.ini no longer mentions FernwickFixture, and that "Fernwick Shared", which the setup created itself in this test, has been removed.